The toolkit tests for our dialogs each repeat the same loop. It sets the language to Japanese and then English, opens the dialog in the Qt host, checks the title and the size in dialog units, then checks the controls. The copies have started to drift: one uses its own row struct instead of the shared expected-control rows, and failures do not say which language broke. I also want tests that drive an open dialog (press a button, then read the result), and today the helper can only read the dialog and cancel it. Please consolidate the two-language check and allow interaction with the open window.

Today showInToolkit installs a QtDialogHost and runs the dialog's doModal inside runInEventLoop. A zero-delay timer finds QApplication::activeModalWidget, reads the title, width, height and every direct child whose objectName parses as an integer, then closes the window. The "find the modal window and act on it" part is fused with the "read and cancel" part. Because of that, no test can press a button, and the value doModal returns is thrown away.

I'll split it in two. A lower-level runInToolkit takes a callback that receives the QWidget window once it is shown and returns doModal's result. showInToolkit becomes a thin user of it that keeps its current behaviour. If no modal window appears, the callback is skipped, as the early return does now. The callback has to end the run itself, by closing the window or pressing a button, and the header comment must say so. The header then needs a forward declaration of QWidget and must include <functional>.

For the language loop I'll add expectShownInBothLanguages. It takes a show function, an ExpectedWindow holding both titles and the width and height in dialog units, the ExpectedControl rows, and an optional alsoCheck for anything the rows don't cover. It sets languageFlag, so this file needs core/RunFlags.h. It wraps each pass in a SCOPED_TRACE naming the language, so a failure says which one broke. Control count, list item counts and button geometry stay in the per-test callback. I'm not pushing them into the helper, because they differ per dialog.

The alarm-history and setting-menu tests move onto the helper. The setting menu's private Row struct becomes standard ExpectedControl rows plus a separate tops array for y positions. Its ASSERT_EQ on control count becomes EXPECT_EQ inside the callback, so a missing control no longer aborts the test. The converted tests themselves pin the behaviour: both titles, both pixel sizes and every control caption in each language still have to match. The one-dialog-in-two-languages ordering (Japanese first) should stay, since rows are checked against the language index.